The rule that maps a file extension to its treemap palette slot lives only inside the layout code. That rule says unknown extensions, and ranks outside 0–255, paint grey. Other code that paints by extension needs the same rule and should not copy it. It should be available wherever the colour ranking is declared.

Today colorIndexFor in the layout code holds the rule inline. It looks up the detected extension in the ColorRank map. If the extension is missing, or its rank is below 0 or above 255, it returns kGraySlot. Otherwise it returns the rank as a uint8_t. Other picture-making code, probably the banded renderer or the image export, will want the same answer for a bare extension string. Copying the bounds check is how such rules drift apart. So I'll declare paletteSlot(const ColorRank&, std::string_view) in this header next to ColorRank and define it with the settings code. It needs <cstdint> here for uint8_t.

colorIndexFor then keeps only its own early grey return for a null or empty rank, and delegates the rest. Tests should pin four cases: ranks 0 and 255 pass through, -1 and 256 give grey, and an absent extension gives grey.